A dry run (preview) of a rename batch should predict the same destinations as a real run. Today, when two sources hold identical bytes and want the same name, the preview gives the second one a numbered name like "A (2)". A real run instead finds its own earlier copy already there. Previews must match real runs.

Right now the dry run tracks destinations it has given out in a plain std::set of paths. PlanPlacement skips any candidate found in that set without checking anything else. For a candidate on disk, it does compare bytes with the source and reports alreadyThere. So a planned name is always treated as taken by something foreign, even when the planned copy would hold the same bytes. The cause is that the set has lost which source each destination came from. I'll switch to a map from destination to source path, named PlannedNames and declared next to PlanPlacement. On a hit, PlanPlacement compares the new source against the planned one with SameBytes. If the bytes match, it returns Placement{candidate, true}. If they differ, it moves on to the next candidate. A comparison failure is passed up.

FinishRename's declaration and definition take the new type, and they emplace the destination with job.path. The CLI loop, the GUI's m_planned member (which needs the file_copy header) and the rename test's planned variable all switch types too. The PlanPlacement test should check these cases:
- A planned name backed by a different source is still skipped, landing on "A (3)" with alreadyThere false.
- A planned name backed by a twin returns that same name with alreadyThere true.
- Nothing is written to the folder.